The simulator does not model the open-files calls. CIFSLIB_CloseAllOpenFiles, and probably the listing and single-close calls, still answer "not implemented". Tests of code that lists or closes open files on a share or volume therefore cannot run against the simulator. The simulator should model these calls, including the distinct status codes the real library returns when they fail.

Today the status enum stops at CIFSSIM_NOT_IMPLEMENTED (38), and the open-files calls fall back to that code. The simulator is gaining a model of open files: one list of records, each naming its share, a one-shot raw answer for CIFSLIB_ListOpenFiles, and shared memory objects named with a per-process prefix. For that model to be faithful, it needs the failures the real library reports. Those are closing a path nobody holds open (9), failing to create or fill the shared memory object (28), a malformed list request page (74), a bad filter block (95), and a cookie the library never issued or issued for another volume (116). I add these to the enum with their numeric values. I also add a comment saying which existing codes these calls reuse. A name that is neither a share nor a volume gives CIFSSIM_NO_SUCH_VOLUME. A badly built close-file record or close-all share record gives CIFSSIM_BAD_RECORD. Reusing those codes is better than adding overlapping ones.

The values are not in numeric order. I keep them grouped under a comment so the enum reads by call family. The existing ShareCalls test that expected CloseAllOpenFiles to answer NOT_IMPLEMENTED has to switch to a call that is still unmodelled, such as GetConnectionMappedShares. New tests should pin down each new status from its own path. They should also check that a bad cookie is rejected when it is used on a different volume.